The display-brightness buttons on the display setup form send their command to the meter immediately, even while another operation, such as a search or a sequence, is already talking to the meter. They should wait their turn and do nothing when the meter is busy, so commands don't collide.

Right now Command_SetDisplay1_Click and Command_SetDisplay2_Click each put up an Hourglass and call SendWithoutReply with a brightness command built from the slider's value. Nothing checks whether another user action already holds the meter. That matters because handlers can run while a long operation yields to the window system. Across the application, user-triggered meter traffic is being routed through one gate. Search, USB and Ethernet locating, GetInfo and the service commands all open a MeterGate::Operation first and back out if they don't get one. These two buttons should do the same.

I'll take the operation at the very top of each handler, before the Hourglass, and return quietly if it is refused. A refused click then gives no busy cursor and sends nothing. I won't put up a message box, since the other handlers don't either. A test should hold an operation open and check that clicking either button sends no brightness command. It should also check that with the gate free, each button sends its own display's command with the current slider value.